The tool's argument-parsing and output helper code does not follow the project's formatting conventions. One statement in the option lookup runs past the usual line width, and a small helper has its whole body on one line. I want it brought in line so the code reads consistently and future diffs stay clean.

In the TArguments constructor, the statement that looks up an option spec calls std::find_if over Specs with a lambda that compares s.Name to name, all on a single long line. Utf8 is a one-line function that returns Sys::StringToUtf8(S). Neither has a bug. Both just differ from the house style, which probably wants line wrapping at the column limit and function bodies on their own lines. The neighbouring command and library sources are getting the same treatment, for example Bool, Range and the TBidiHelper members, so this file should match them.

I am only reflowing, not restructuring. I break the lookup after the assignment's equals sign and give Utf8 a braced multi-line body. Behaviour stays identical. The unknown-option and missing-value TUsageError paths stay as they are. No test should change, and the existing argument-parsing tests should pass unmodified.